Computing the ASCII upper-cased CRC register of a text handles eight bytes a step, then four, but finishes the last one to three bytes one byte at a time. Short texts such as keywords and identifiers often end in such a tail. The tail should also be handled in a single step, and the register must stay exactly what a byte-at-a-time computation gives.

Today `UpperRegister` starts at 0xFFFFFFFF and runs eight-byte steps, then a four-byte step. It then loops over the remaining `n` bytes, doing `Crc32Table[(crc ^ Upper(*p)) & 0xFF] ^ (crc >> 8)` for each. Those lookups form a dependent chain: each one waits on the `crc` from the step before. For short tokens that tail can be a large part of the work. The slicing tables `kSlices` already serve the wider steps, so I can fold the tail the same way. I XOR the up-to-three upper-cased bytes into the low bytes of `crc`. Byte i is followed by n - 1 - i more bytes, so it goes through `kSlices[n-1-i]`. The untouched high part of the register shifts down by 8·n, and all the lookups are independent. A switch on `n` covers 3, 2 and 1, and `default` returns `crc` unchanged when nothing is left. I also update the function's header comment to say "then the rest".

One thing I still need to check is the type `Upper` returns. If it is a signed char, a byte at or above 0x80 would sign-extend when shifted by 8 or 16 and corrupt the higher bytes. It has to be unsigned or masked. The test should compare against a plain byte-at-a-time reference for every length from 0 to about 20. The inputs should cover mixed case and bytes above 0x7F, so that each tail length 0–3 is hit after each combination of eight- and four-byte steps.